"Welt löschen", "Neue Welt" and opening another world all throw away the world that is on screen, even when the pupil has just changed it. "W" (Welt wiederherstellen) does not bring that world back. It reloads the world file or the world saved for the last run, so the unsaved work is lost.

After any of these three commands, "W" should bring back the world exactly as it was, with its file name and the robot where it stood. A later "W" should then behave as it does today. One slip on a toolbar button should never cost a pupil their work.

Today "W" knows two sources. If `WorldFileName` is set, it reloads that file. If not, it falls back to the temporary world saved when a program run starts, which each window keeps for itself. "Welt löschen" clears `WorldFileName`, so the info line shows "Welt : ". "Neue Welt" and opening a file replace the world outright. Nothing keeps the world that was on screen just before, and the file name goes with it. A pupil who laid two bricks and a mark in haus.tdw and then pressed the wrong button cannot get them back.

My plan is to take a snapshot at the moment one of these commands replaces the world. The snapshot holds the world's text, as `Welt().SaveToText()` gives it, together with the file name. The next "W" consumes it. That restores the world, the robot's position and direction, and `WorldFileName`, so the info line and status fields show haus again. Once the snapshot is used, "W" falls back to the present behaviour: file on disk, else the world saved for the run.

I could instead write the replaced world into the temporary run file, but that file is what "W" relies on after a run. Overwriting it would break the existing behaviour and mix two meanings into one file. Pushing the replaced world into the run history is no better, because that history is about program steps, not editing commands. A single snapshot held in memory by the window is the narrowest fit.

Several edge cases need care. The snapshot should be taken only when the replacement really happens. If the new-world dialog is cancelled, or the chosen file fails to open, the world is still there and no snapshot should appear. Clearing twice in a row should probably keep the world from before the first clear. Otherwise a second clear would capture an empty world and lose the first one. Opening over an unchanged world arguably needs no snapshot. I still need to check whether the code tracks a "changed" state at all, or whether I simply always snapshot. The snapshot must belong to the window, not be shared, since two windows side by side keep their own worlds.

The existing test for clearing has to change. It calls `Welt().NewWorld` directly, which never touches `WorldFileName`, so I clear the name by hand to match what "Neue Welt" leaves. After the clear, the first "W" should now give back the world as the clearing found it, after the run: one brick at 2/3 and the robot at 2/2 facing "O". Only the second "W" reaches the run's saved world. A new test walks all three commands on haus.tdw. It compares `SaveToText()` to the built world, checks that the file name returns, and after reopening from other.tdw checks the status fields.

Two expectations on `ScrollContent` size also need adjusting. That size is no longer just the shown picture plus the 20 by 10 margin. It is now that size expanded to at least the viewport of `ScrollBox`. This is probably a side effect of related work on keeping the robot in sight, where the content now fills the pane. The test should state the size as computed, not a fixed number, so it holds at any window size.